A debate run on a format of its own cannot be recorded faithfully. The record file has a fixed set of ten columns, and it only accepts pages 1 to 11, which are the classic stages. A format may have up to thirty stages. Its page numbers also say nothing about what kind each stage is: a speech, a questioning or an alternating exchange. So such a record cannot be read back, and the summary built from it groups stages wrongly.

Records of these debates should keep each stage's kind and allow up to thirty pages. Classic records, including every file already written, must still read exactly as before.

Right now the record encoder always writes the ten columns in kColumns. ParseEvent insists on exactly that many fields. It accepts a page only between 1 and 11, with the message "1 到 11 之间的整数". The RecordReader constructor compares the header row against kColumns and rejects anything else. Nothing in a record says what kind a stage is. Readers probably infer it from the page number through the classic stage table, and the tally's RunTally does that today. A format breaks that inference, and its pages can run past 11, so its records would be rejected or misread.

I don't want to change the classic file layout, because existing files must keep parsing. So the stage kind goes in as an optional eleventh column, "类型", holding "发言", "质询" or "交替". A classic debate leaves DebateEvent::stage as StageKind::Classic. EncodeEvent adds a cell only when the stage matches one of the three words in kStageWords, so Classic simply adds nothing. RecordFileHeader takes a flag, defaulting to false, that appends the column name. That keeps existing callers unchanged. The writer that opens a format's file presumably needs to pass true; I still have to check where the header is written.

The reader decides the column count from the header. The row either equals the ten classic names exactly, or those plus "类型", and anything else gets the same error as today. The reader stores that count in columns_, and ParseEvent checks each row against it. With eleven columns, the page range widens to kMostPages, 30, and the last cell is parsed by ParseStage. ParseStage throws a CsvError naming the bad text and the three allowed words. With ten columns the 1–11 bound stays, so a classic file claiming page 20 is still an error. I keep the bounds apart rather than simply raising the limit for everyone, since a classic record's page number carries meaning.

While I'm here, the side cell is written raw and read raw, whereas the caption goes through CellText and TextFromCell. A format may give sides names of its own. Those names could contain whatever characters the caption escaping exists for. So side now uses the same pair in both directions. For "正方" and "反方" this is presumably a no-op, but I should confirm that CellText leaves such plain text untouched, so old files round-trip identically.

Other pieces move with this. DebateEvent gains the stage field, defaulting to Classic, and is compared by the defaulted ==. frmMain::Record fills the stage from the page's group when mStages.fromFormat is set. It also bounds pages by mStages.LastPage() instead of kLastPage. The tally's GroupOf prefers the recorded kind and falls back to the page number for Classic. Free-debate sides can no longer be assumed to be named "反方". Because of that, SideColumns places each side by its leading character, and falls back to the countdown number otherwise.

Tests should pin down several things. A classic event encodes to ten cells, with no trailing field. An event of each non-classic kind round-trips through EncodeEvent and RecordReader with its stage intact. An eleven-column file accepts page 30 and rejects page 31. A ten-column file still rejects page 12. An unknown "类型" word gives the stage error at the right line. A row with the wrong field count for its header is reported with the expected count. A header with the extra column but a changed name earlier is rejected. A side containing a comma or quote survives the round trip.